When a sync stops before a local change is carried, or the record loses a conflict, the next sync reads the record's change time afresh. By then the sync's own writes to the data files can have moved that time. Pushed bodies then get a wrong REV, and conflicts are judged against the wrong time. The change time should be the moment the change was first seen, and it should hold across syncs.

Today the sync kind's bodyFor works out the change time on its own. The contact kind calls localChangeTime(key) and writes REV from it, and the engine's conflict check compares the server's ChangeTime against localChangeTime(key) too. That value is only a bound taken at call time. If a change waits across runs, our own writes to the data files can push it later, so REV and serverLater go wrong. My plan is that the engine notes the bound once per change. It keeps it in the record state under the change's fingerprint and reuses it until the record syncs. For that, the moment has to come into the kind from outside, so bodyFor takes a changed parameter and the kind stops asking for it.

Every implementation and caller has to follow the new signature. Zero keeps meaning "unknown", so no REV is written. In a dry run nothing may be saved to state, so the fresh bound is used but not stored. A test should change a record, stop the sync, touch the files, and then check that the pushed REV and the conflict decision use the first bound.